Saving a brand-new spread, or storing an uploaded one, makes the main thread wait on two disk flushes, one for the file and one for its folder, before the save returns. On a busy disk that shows as a stall. A new file replaces nothing, so a crash before those flushes reach the disk can at worst lose the new record or leave it empty, and the reader already skips bad files. I want new records in place and readable at once, with the flushes run later off the calling thread. Creating a new record must also never overwrite a file that already has that name.

Today every local write of a spread goes through writeFileAtomically, which calls replaceFile. replaceFile makes the folder, creates a temporary with mkostemp, sets its mode and writes the bytes. It then fsyncs, closes, renames the temporary over the target and syncs the folder. A rename onto an existing name has to be ordered like that, because otherwise a crash could leave the old file replaced by an empty one. A file of a new name has no old contents to protect, yet it pays the same two flushes on the caller's thread. In TarotSpreads, saveNew runs on the main thread, so those flushes happen there. saveUploadedSpread also checks fileExists before writing atomically, and that check leaves a gap where another write could land between the check and the rename.

I'll split replaceFile in two. The first half becomes a helper that makes the folder, checks the name, creates the temporary, sets its mode and writes the bytes, and removes the temporary on any failure. It returns the folder, the temporary's path and its still-open descriptor. replaceFile keeps its ordering on top of that helper: fsync when asked, close, rename, then sync the folder if the flush is ToDisk. The new writeNewFile places the temporary with link instead of rename. link fails when the target exists, so the existence check and the placement happen in one step and the earlier race goes away. The temporary name is then unlinked whether the link worked or not. After that I move the descriptor into a shared_ptr and hand the fsync, the close and the folder sync to a DispatchQueue the caller passes in. If the flush fails, it can only be logged, because the caller has already been told the save succeeded.

I'm not putting the exclusive create on the target itself with O_EXCL. Writing into the final name directly would let a reader see a half-written file while the app is still running. link keeps the file whole from the moment it appears under its name, and leaves only a system crash able to lose it. I'm also not adding another Flush variant, because the flush has to happen later on a queue, and that doesn't fit an enum argument.

On the caller side, TarotSpreads needs its own writeThrough queue. saveSpread's body moves into a writeSpread that takes a Write kind: saveNew asks for New, and edits ask for Replacing. saveUploadedSpread drops its fileExists check and calls writeNewFile. The iCloud path doesn't change. The header comments in FileManager and TarotSpreads should state the weaker guarantee for new files and say which queue does the flushing.

The test should hold the queue with a blocking task. While it's held, writeNewFile has to succeed, the contents have to read back, and the mode has to be 0600. A second write to the same name has to fail and keep the first contents, and a ".." name has to be refused. No temporary may be left in the folder. Using the DiskFlushes recorder, neither the file nor its folder should have been flushed by the writer thread or by the queue yet. Once the queue is released and drained, both should have been flushed on the queue's thread.